A grid binds only part of the events on the control of its current cell. Today the set it carries covers the control's own notifications (key down/up/press, value changed, changed, start edit, read only, undo, exit, want key) plus click, double click and mouse down. It leaves out mouse up, mouse move, mouse wheel, resize, start/end drag, drag over, drag drop, enter, and the window's own key down, up and press events. So a grid cannot hook those on its cell editor. The whole set of events should pass through, and each event should also be readable and settable on its own, so callers need not swap the whole set to change one handler.

Right now TtsCustomGridControl::SetEvents copies thirteen handlers from a TtsControlEvents straight onto the fields of *FControl. For the keys it maps OnKeyDown to OnCtlKeyDown, and likewise for up and press. GetEvents builds the same thirteen back, using brace initialisation in field order. That order dependence is fragile: any field inserted ahead of the last one changes what the braces mean. The struct also has nothing for the rest of the class library's window-control events.

The struct first gains the missing members: OnMouseUp, OnMouseMove, OnMouseWheel, OnResize, the four drag events and OnEnter. It also gains OnWindowKeyDown/Up/Press. Their names tell them apart from the control's own key notifications, which come first. I type the drag events with decltype of the matching fw::TControl field. That way I don't have to name the framework's drag handler types myself.

Per-event access is part of what's wanted, so I add a pair of one-line inline accessors per event. Each SetOnX moves its argument into the matching FControl field, and each GetOnX returns a copy of it. With those in place, SetEvents and GetEvents become plain runs of those calls. Each accessor is then the single place that knows which control field an event maps to. The whole-set functions can no longer drift from the single ones. GetEvents fills a default-built struct by name, which ends the positional brace initialisation. I chose this over extending the direct field writes in SetEvents, which would keep the mapping in two places.

The naming is the one subtle spot. The struct's OnKeyDown means the control's OnCtlKeyDown, while OnWindowKeyDown should mean the plain window key event. I need to check in the header that each window-key accessor writes the control's window key field and not the Ctl one. I also need to check that OnExit, OnClick and the mouse ones reach the fields they reached before, so existing callers see no change. Empty handlers must pass through unchanged too, since getters return copies and setters take by value. That needs <utility> for std::move.

A test should set every handler one at a time on a strategy, each noting a name. It then fires each field of the control directly and expects the names in order, which proves each setter lands on its own field. It also round-trips through GetEvents and SetEvents, probably onto a second control, and expects the same sequence. The drag test needs the drag object type, so it pulls in the drag header.

Separately, the control's WndProc gets a WM_SETFOCUS guard. If the parent form refuses to make the grid (or the control itself when it has no grid) its focused control, the message is dropped and focus stays put. That goes alongside this work but does not touch this file's event plumbing.